When putting a material row into the repair's write-off document fails, the row keeps its pending insert or edit. The failure handling also differs from adding a material. A failed write should roll back the document and cancel the row's pending change, the same way both ways.

Today PutMaterialIntoRepairDoc opens its own TWriteScope around writeRow, GetRepairTMCDoc and rows.Post(). It aborts when rows.PostFailed(). On any exception it rolls back and refreshes qrDvc_TMCDoc if its record count moved from `before`. But `before` comes from documents.RecordCount() without checking documents.Active(). The catch also never cancels the row, so a failed post leaves qrDvc_TMCMv in dsInsert or dsEdit after the rollback. addMaterial in the goods-adding code has a near-copy that already guards Active() and cancels the row. The two have drifted apart, and this copy is the weaker one.

Instead of patching this copy to match, I'll pull the transaction, rollback, document refresh and row cancel into one function that takes the write as a callable. Both callers then pass only their own writing step and keep one behaviour. addMaterial drops its inline block and its connection and writescope includes, and the header needs <functional>. A test should make the post fail and check three things: the transaction is rolled back, a newly created document is gone after the refresh, and the row is no longer in insert or edit state. It should also cover a closed documents set.